Counting a file that contains an enormous word (a long run of text with no separators) needs several times the word's size in memory. The scanner hands the word over, the table copies it into its arena for long words, and building the sorted rows copies it once more. With words that can reach gigabytes, those extra copies decide whether the run completes or runs out of memory. A huge word should be held once and passed along through counting, combining per-worker tables and producing the sorted output, never duplicated. Counts and output must stay exactly as they are now.

Today WordTable keeps words of up to kInlineBytes (16) inside the slot and copies every longer word into arena_, a std::vector<char>, with the slot's key[0] holding the arena offset. That is fine for ordinary long words. For a huge word it means the scanner's own buffer plus a full copy in the arena. SortedRows then walks the table with forEach, builds a std::string for each word, and only afterwards calls clear(). So the arena and the rows are alive together, which is a third copy. absorb, when this table is not empty, goes through merge and copies the other table's long words into this arena before the other table is cleared.

The scanner is about to be given a word-length ceiling and will deliver huge words as a std::string of their own. The table should take ownership of that string instead of copying it. I will add an add(std::string&&, head0, head1) overload and keep such words in a vector of strings, held_. Their slot records the index in key[0] and a marker of 1 in key[1]. Arena slots need key[1] forced to 0, since a reused slot could still hold stale inline bytes. isHeld is only consulted when length > kInlineBytes, so inline words, whose key[1] is real text, are never misread. I considered simply moving the string's buffer into the arena, but a vector<char> cannot adopt a string's storage, and a growing arena reallocates. A side vector of strings avoids copying.

The probing logic for long words should not be duplicated. I will split addLong into newLongSlot, which either bumps the count of an existing equal word and returns nullptr, or returns an empty slot with length and tag filled. addLong and addHeld then each just store the word their own way. newLongSlot keeps the length check that throws std::length_error, now phrased through kLongestWord, the same constant the scanner will be built with.

The other end of the pipeline needs a drain that hands out each word as a std::string. Held words are moved out and the others are built from wordOf. It clears the table at the end, so SortedRows moves strings into the rows with no third copy. For absorb I will route merge and absorb through a mergeFrom that can take the other table's held_ vector. Held words are moved across while the other table's slots still point at the moved-from strings, which is harmless because other.clear() follows. The const merge keeps copying held words into the arena, since its source must stay intact. clear() has to release held_ and reset heldBytes_. longWordBytes should count held bytes too, since callers probably use it to judge memory.

Edge cases. A string of 16 bytes or fewer passed to addHeld should fall back to the ordinary inline path, or isHeld's assumption breaks. When the word is already present, the count rises and the moved-in string is simply dropped. In drain, each held index belongs to exactly one slot, so every string is moved once. Elsewhere, countRange will pass an AddTo with both overloads. The worker's scanner will be constructed with WordTable::kLongestWord, and the stopped-run handling will skip the final word.

Tests should pin down several things. A huge word fed as a string is counted correctly, and a repeat raises its count to 2 without a second stored copy. A short word fed as a string lands inline. drain returns the same word and count pairs as forEach, and leaves the table empty. absorb between two non-empty tables, each holding held words, some of them shared, gives correct merged counts. merge leaves the source's held words readable. longWordBytes counts held bytes and returns to zero after clear.